The message-building code in the settings-load file is wrapped differently from how the project's formatter now lays it out, so a format check or the next formatting pass would touch these lines. Rewrap them to match, changing no message text or behaviour.

Two statements in this file are out of step with the formatter. In `LineLost`, the error built for `e_.Msg` breaks after "The file was not sent whole: " and pushes `held + "."` onto its own line. The better split puts the optional reason prefix on the first line and the whole "The file was not sent whole: " + held + "." part on the next. In `HalfDoneText`, the return statement is split before the final "." even though it probably fits on one line within the configured width. Other files in this work get the same kind of reflow, such as the `kEquationWait` constant.

I only rewrap these lines. The concatenation order, the "\r" separator, the "Communications Error:" caption and the returned strings stay exactly as they are. The `e_.LoadingFile` guard and the `EndCut()` call are untouched, so behaviour is identical. I am not going to hand-tune other lines in this file.

No new test is needed. Any existing check on the `LineLost` message or the `HalfDoneText` wording should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the result.